Opening a result file x.res and saving it as x.ins overwrites whatever x.ins already stands in the folder. That file often holds edits made by hand, and they are lost without a word. The existing x.ins should be kept as a numbered backup, the same way the result file is. The result file keeps the number the TITL stamp names, and the message after the save should say which backup each file became. If no backup number is left for the x.ins, the save must stop with nothing on disk changed, so no user work is ever destroyed.

SaveInstructionFile handles an open .res by taking a free number n for the result file's backup, stamping that number into TITL, and choosing x.ins as the target. The only file it links to a numbered backup before writing is the previous file, and only when it is not a .res (`!isRes && Exists(previous)`). For a .res, nothing checks whether x.ins already exists. The pending write through a temporary file then replaces it. That is the cause: the one case where the target differs from the open file is also the case where the target is never backed up.

When the target exists after a result file, I will choose a second number. It cannot come from a plain search starting at 0, because the .res has not moved yet when numbers are picked, so that search would hand back n again. I will add FreeNumberAfter, which starts after n, wraps past 999 to 000 and never returns n. If it finds nothing, I call NoFreeNumber before anything is written. The stamp keeps naming the .res backup, because that is the file that was open and the one the stamp has always described. The standing .ins gets the next number instead.

The backup step then becomes general: a "replaced" file and the backup that keeps it. That pair is either the previous file, as before, or, after a .res, the standing x.ins and its own number. It still goes through LinkNoReplace so that no existing file is ever clobbered. If the link fails, the error should name the user's file and its cause, never the temporary file, and it should say the file on disk is unchanged. SaveResult gains Opened and InsBackup. A SavedNote function builds the message: empty when there is no .ins backup, otherwise naming both backups. A separate wording covers the case where the .res could not be moved and Backup is empty, since a warning explains that case. The header comment needs updating to describe the two numbers.

Edge cases include a fresh folder, where the numbers should be 000 for the result and 001 for the ins. With gaps such as 000, 001 and 003 taken, they should be 002 and 004. A .res with no x.ins beside it should get no InsBackup and an empty note. A folder where every number except one is taken has room for the .res but none for the ins.

The test should check these cases. The backup files must hold exactly the old result text and the hand edit, and the .res must be gone afterwards. The stamp's trailing columns in the new x.ins must carry the .res backup's number followed by " ORVA". Pre-existing numbered files must be untouched, and the note text must match exactly. In the full folder, the save must throw CommandStopped and leave x.ins and the .res as they were, with no new backup created.